Repainting the atlas view with a full plate loaded costs too much. Any repaint redraws and refilters the whole plate, even when the plate, zoom and pan are unchanged. That includes a status message, the clock ticking or a focus change. When nothing the view depends on has changed, a repaint should reuse the atlas pixels from the last draw. It must produce exactly the picture a fresh paint would. A change of zoom, pan, plate or placement must still draw the plate anew. This matters because these small repaints happen often, and filtering a large plate each time makes the UI sluggish.

Today paintAtlas fills the rounded atlas background, saves the graphics state, clips to the view rect and draws the loaded plate through drawLoadedPlate. It does this on every paint. The DrawingKit already keeps cached state between paints, such as labels, board pictures and a KeptFrame. Nothing keeps the atlas result, so GDI+ rescales and filters the full plate whenever anything on the canvas needs repainting. The atlas only depends on a small set of inputs. If those match the last paint, the device pixels under the view rect are the same and can simply be copied back.

My plan is to keep an offscreen copy of the view's device pixels in the kit, together with a key describing what produced them. The key covers the loaded plate index, the bitmap and levels pointers, zoom, pan, the view rect, the canvas scale, the world-transform translation, the palette paper colour and the device rect. I read the world transform rather than trusting the canvas scale alone. If the transform holds anything beyond the kit's scale plus a translation, such as rotation or shear, I keep nothing. The device rect is floored and ceiled outward so it covers every touched pixel, and an empty rect disables keeping. The copy goes through GdipGetDC and BitBlt, and getting the DC flushes GDI+. I could cache a scaled bitmap of the plate and redraw it instead. But that would still re-run compositing and risk small filtering differences, whereas a raw pixel copy is exact.

One edge case is the bitmap pointer. A bitmap freed and reallocated at the same address could look unchanged. Pairing the pointer with the plate index and view parameters makes that harmless, because the same plate at the same zoom and pan draws the same pixels. Without a kit there is nothing to keep and painting is unchanged. The kept pixels also belong to the kit, so the test must reset the kit before the plate it was made from goes away.

The test needs a plate image with real structure. The existing tiny 2x2 helper ends by encoding a bitmap to PNG. I will split that encoding into a small helper and add a generator for an opaque w×h plate. That plate gets gradients in red and green plus an 8-pixel checker in blue, so any level or filter mistake shows as a pixel difference. It builds pixels with std::uint32_t, which needs <cstdint>, and creates the bitmap from scan0.

The test decodes a 900×500 pattern with levels built, so the view takes the full-plate path. It sets a view rect and a fractional zoom and pan. Then it paints a 1280×820 buffer three ways: with no kit, which is the reference fresh paint; with the kit once, which draws and keeps; and with the kit again, which should copy from the kept pixels. Every pixel of the second and third paints must match the fresh one, and each paint's status must be zero.

The loop runs a second zoom, 1.22 times the first. This pins down that a changed key forces a redraw rather than reusing stale pixels: if the cache ignored zoom, the "drawn and kept" comparison at the new zoom would fail. The messages name the zoom and the case, so a failure shows which path diverged.